In Problem 4, every arrow key that moves the current side's vertex, inward or back out, redraws the entire blue polygon, although only the two edges through that vertex change. Each press therefore repaints and reports as drawn the whole shape rather than the small area that actually changed. The wanted behaviour is that a vertex move repaints only the part of the shape it can affect, with the resulting pixels exactly the same as a full redraw. Any part of the shape the move cannot reach must stay untouched.

Right now `OnProblem4Key` handles both vertex moves the same way at the end: it calls `DrawPolygon` with `m_ptBlue` and `kVertices` over the whole shape. In the inward branch it first erases the notch strip between the old and new edges, then redraws the polygon, then the cross-hair. In the `VK_UP` branch it steps the vertex back toward `m_ptBlueStart`, never past it, and redraws the whole polygon. A step moves only `side.nVertex`, so only the two edges to `side.nNeighbour1` and `side.nNeighbour2` change. The rest of the redraw rewrites pixels that are already correct and reports the whole shape as drawn.

The surface now has a scoped clip, `CClipScope`. While it is open, writes and drawn reports are confined to a half-open rectangle, and inside that rectangle a shape sets exactly what it sets when drawn whole. So I keep the full `DrawPolygon` call and bound it with a clip. The alternative would be to draw only the two moved edges and patch the fill by hand, but that would duplicate the polygon's fill rules in the handler. With the clip, any other edge or fill that passes through the box is simply redrawn identically.

The box has to hold everything that can change. Each edge before and after the move lies within the hull of its end points, so the bounding box of both neighbours, the old vertex and the new vertex covers both edges in both states. Each point widens the box by one on its right and bottom because the rectangle is half-open. The outline is one pixel wide, so it stays inside. I capture `vOld` before the step in both branches. When the vertex does not move (past the centre, or already at the start), the box just spans the unchanged edges, which is harmless. I keep the notch erase and the `DrawCrossHair` call outside the scope. In the inward branch the clip gets its own block so the cross-hair is not confined. In the `VK_UP` branch the scope runs to the end of the branch, and only the polygon is drawn under it.

The property everything rests on is that a clipped redraw sets, inside the clip, exactly the pixels a whole redraw sets and leaves everything outside alone. A self-intersecting star makes a good test of that, compared pixel by pixel against an unclipped copy. It is also worth checking that nested scopes intersect, that drawn reports are trimmed to the clip, and that the clip ends with its scope. For the handler itself, the shape after a sequence of key presses should match a full redraw.